Today, restoring a trashed item goes by its name in the trash alone. Once the trash is emptied, that name can be reused by a later deletion, and a pending undo would then bring back the wrong file. Restore should refuse any item that is not the one recorded when it was deleted.

At present TTrashDir::Restore takes only a name. It reads the item's information file, checks that the item still exists, and moves it back to the recorded original path. Nothing ties the name to the deletion that the caller remembers. So after Empty frees the names, an undo can end up restoring whatever now sits under that name, whether it was deleted later, deleted in the same second, or came from another folder. I plan to pass an expectation into Restore, carrying the original path, the deletion date and a file stamp, and to return a message naming the reason for any mismatch. The date and stamp are optional, because an item another program trashed has only its path. Both TTrash::Restore and its OnItem dispatch have to forward the expectation, which rules out a plain member-function pointer.

This fixture header needs two builders. One makes a full expectation from a freshly trashed item. The other makes a path-only expectation for a planted item. The tests should cover the matching case and the three reuse cases: same path deleted later, same path in the same second, and the same name from another folder. Each must be refused with its own reason, and nothing may be restored.